The command-line tools and the provisioning workers keep no archive entry for the configurations they read, restore or write, unlike the window. The command-line session should keep these entries, honouring --archive URL or --no-archive, so that every device change stays on record.

Today the console session's Close only restarts the device over the remote link with the access code now in force. Nothing records what the command did. The configuration flow probably already calls ArchivePages after a read, a restore, a write, and a read-back that differs from what was written. But the console host has no archive to hand it, so the CLI commands leave no entries. I add a SetArchive(const ArchiveOptions&) to the session that builds a ConsoleArchive, held as a unique_ptr member, or builds none for --no-archive. The provision-device worker calls it right after building the ConfigSession. Nothing changes for the session when archiving is off.

Close leaves the inline header and goes into the source file. It still closes the link with the login's code and then has the archive keep the command's entries. Doing this at Close means entries are kept once per command, after the device is left in a known state. How SetArchive reaches the flow still needs a look. Tests should check that a read and a write each leave an entry, that --no-archive leaves none, and that a read-back matching the write adds nothing.